The `template` command's usage line does not show that `dump` accepts `-o FILE.json` or `--password TEXT`. It also has no longer help text saying what dump and build do, which versions they handle, or that they round-trip. Users cannot find these options or the command's guarantees without reading the source.

Today the `template` command registers through `TALVEN_COMMAND` with only a one-line usage string, "template dump FILE.frf | build FILE.json -o FILE.frf", and a short summary. The `dump` options, an output file and a password for protected templates, appear nowhere. That is likely because the usage was written before those options existed. I'll extend the usage string to list `[-o FILE.json] [--password TEXT]` after `dump`. I'll also pass a help text, kHelp, as a further argument to the macro. It explains that dump reads any stream version and writes JSON with UTF-8 texts, that build writes version 25, and that build of dump reproduces the engine's own templates byte for byte. It also describes each option.

Putting it all in the usage line would make that line unreadable, so a separate help block is better. This assumes `TALVEN_COMMAND` accepts the extra help argument. I still need to check that macro, and that other commands use it the same way. A test should check that the help output for `template` includes both options and that the command still registers.